Exporting a workbook to BIFF8 builds the entire stream in memory before anything is written. A full sheet therefore holds megabytes at once. Two things are wanted. First, the stream should reach its destination in bounded pieces of whole records, so it is never held whole. Second, the caller should be able to learn the final size and layout beforehand. A stream written against a layout that no longer matches the workbook should be reported as a failure, not silently produced wrong.

Today WriteBiff8Globals writes BOUNDSHEET with a zero placeholder for the sheet's BOF position and returns that field's offset. ToBiff8 then patches it with PatchU32 once the sheet starts. The sheet writer does the same for INDEX: it zero-fills the DEFCOLWIDTH and DBCELL slots and patches them as each block is written. All of that patching assumes the whole buffer is still in memory, so it blocks handing bytes on early. Keeping patching but holding back only the unpatched region would not help. INDEX sits near the sheet's start, and its last DBCELL slot is filled only after the last row block, so nearly the whole sheet would stay buffered.

Instead I'll emit twice. The first pass goes to a counting stream that stores no bytes and records the positions it finds. The second pass writes to the real sink with those positions already known. In this file that means WriteBoundSheet and WriteBiff8Globals take sheetStart as a parameter and return nothing, and the patch fields go away. The caller, and the sheet's INDEX, supply the known values. If the workbook changed between the two passes, the found layout differs from the known one, and the write must report false. A test should pin down several points: chunk boundaries land on record ends; no chunk exceeds the chunk size plus one maximal record; the total size matches the layout; the bytes equal ToBiff8; and a stale layout is refused.